When OK is pressed in the unit-rent editor, it overwrites the municipality's unit-rent table in the data folder, and Undo cannot take that back. The same holds for the zones editor. That write should be an undoable step, so a mistaken OK can be reversed like any other edit.

Today IncomeOps::unitRentEditor builds the ui::UnitRentEditor lazily on first use and keeps it. It wires nothing to the undo machinery, so UndoOps never learns that OK is about to replace the municipality's unit-rent table. Undo history covers only page state, so a table written from this editor is outside it. The editor is getting an aboutToWriteTable(path) signal that fires before it writes. UndoOps is getting a dataTableAboutToChange slot that snapshots the table's current rows, or notes that it does not exist, so the next record can store the before and after.

The natural place for the connection is where the editor is created, because it is built only once. I guard on m_window->undoOps because it may be null, for example in tests or early in startup. I need to include undoops.h for the slot's type. CharacteristicsOps does the same for the zones editor. A test for the zones editor checks that undo restores the earlier table state and that redo brings the write back. A matching check for unit rents is probably worth adding.